The storage keeper tests build two nearly identical start-up scenarios. One checks that only the program's own files are counted and deleted. The other checks that the newest history record's files and a clip still waiting for upload survive. Each sets up its own folder, history and keeper, so the suite repeats work and spreads one start-up behaviour across two places. I want a single start-up scenario that proves all of these at once. The foreign files must stay, our stale files must go, and the latest alarm's files and any in-use clip must remain.

Right now `OnlyTheProgramsOwnFilesCountAndGo` fills the home folder with files of ours and files that only look like ours. The look-alikes are `img/holiday.jpg`, `houndly.ini`, a `.bak` copy, a directory named like a snapshot, and a symlink named like one. It first checks that `left()` lists exactly four files of ours. It then sets `KEEPDAYS` to 7 and runs `keepAfterStart` with no history records and no in-use callback. It expects every file of ours to be gone, with `removedTold` matching their count, and the foreign ones untouched. A second test, `AtStartTheNewestRecordsFilesAndClipsInUseStay`, builds its own history record, its own aged files and a waiting clip, sets `KEEPDAYS` to 10, and checks that the record's snapshot and clip plus the waiting clip are what remain.

Both tests exercise the same path, `keepAfterStart` on a fresh keeper, and the first one's "delete everything of ours" outcome is just the degenerate case of the second. I can fold them together. The first scenario stays and gets a history with one record whose snapshot and clip are two of the four files already there, `img/240501120309_ALERT.jpg` and `avi/240501120312_ALERT.AVI`. It also gets a waiting clip, `avi/240428000000_ALERT.AVI`, that is 30 days old, with the keeper built on a callback that reports that clip's path as in use. That keeps one setup and proves more with it. The related history and window tests are being folded the same way, so this fits the direction of the suite.

I set the record's time 30 days back, well past the 7-day limit. That way its files survive because they are the newest record's, not because they are young. The waiting clip is also aged 30 days for the same reason: it must stay only because the callback names it. I create the waiting clip after the first `left()` check, so that check still sees exactly the original four files and keeps guarding the "only ours count" rule.

After the keeper runs, I expect `left()` to be the waiting clip, the record's clip and the record's snapshot, in that order. That order presumes `left()` returns sorted names, and "avi/240428…" sorts before "avi/240501…". `removedTold` should then be 2, the two files of ours that nothing protects: `avi/ALERT.AVI` and `img/240501120309_TEST.jpg`. This still depends on those two being older than seven days, which the existing setup presumably arranges. The loop confirming the holiday image, the ini file and the `.bak` copy survive stays as it is.

There is one edge worth keeping. The record names a snapshot that shares its timestamp with a `_TEST` file. Only the named `_ALERT` snapshot may be protected, not everything with the same stamp, and the count of 2 pins that down. The old second test also had an unprotected older snapshot to show deletion still happens. Here the two unprotected files cover that.

Once merged, the old second test goes away entirely, and the new name and comment describe both halves of the behaviour. I need the fixture's `file` helper and `appendHistoryLine`/`alarmToJson` in this test. They are already used by the old second test in this file, so no new includes should be needed.